The growth-curve chart window shows the curves of only the current reference. Users who need to see how two references differ, for example CDC against WHO weight for age, can only flip between them. The chart should let them pick a second reference and draw its curves dashed over the current ones, with a legend naming both. The point where the WHO data switch from the 2006 standards to the 2007 reference should be marked. Ages over two years should read in years.

Today the header declares only CurvasDaTabela, which builds one ChartData from the rows of a single reference. The dialog has combos for sex and measure, but nothing to choose a second reference. ChartSeries cannot be dashed, and ChartData has no legend and no vertical marks. So I add a "Comparar com" combo, cbbCompararGrafico. Its first item means none, and ListaComparacao fills it with every reference except the current one, so a reference cannot be compared with itself. SobrepoeReferencia reuses CurvasDaTabela for the other reference, marks its series dashed and sets a two-name legend. Building a second ChartData and merging it keeps the existing function unchanged.

The edge case is percentiles: one reference may use P3/P97 where the other uses P5/P95. I keep only the labels both share, and all of them when they share none, so the chart never ends up empty. FronteirasDe reads the citation and returns the 60.5-month boundary only for age tables whose citation names both the 2006 standards and the 2007 reference. The report's SQL uses the same rule. Tooltips need to prefix dashed series with the compared reference's code. The test should check that the current reference is not in the list, the legend order, the single boundary at 60.5, the axis in years, and that both colours are actually painted.